Saving a file through the atomic write has three problems today. It replaces a symlink with a plain file instead of updating the file the link points to. It overwrites files the user has no right to change, such as a read-only file or someone else's file in a shared, writable folder, because only folder access is checked. And the replacement loses the original owner and group. A crash can also leave randomly named leftovers beside the file. A save should honour the file's link, owner, group, mode and write permission, and leave behind at most one predictable temporary file.

Right now writeTextFileAtomic creates a temporary with mkstemp in the folder of path, using a random ".XXXXXX" suffix. It asks modeFor for a mode, which stats path (following links) and copies its mode bits, set-id bits included, or derives a mode from the umask for a new file. Then it fchmods, writes, fsyncs, closes and renames the temporary over path. The rename acts on the name itself, so a symlink at path is replaced by a regular file. Rename needs only write access to the folder, so a 0444 file, or another user's 0644 file in a 0777 folder, gets replaced even though the user could not open it for writing. The new file belongs to whoever wrote it. Each crash can leave a differently named temporary behind.

My first step is to resolve the link chain myself with lstat and readlink, keeping the final name as target. A relative link is read against the folder of the link that holds it, and an absolute one is used as it is. After 40 hops I give up with ELOOP. An ENOENT from lstat ends the walk with exists false, so a dangling link still gets its file created at the name it points to and the link survives. Any other lstat error, or a failed readlink, is reported against path. Because I already have the lstat result of the final file, modeFor should take that stat pointer instead of calling stat again, with a null pointer meaning a new file.

For an existing regular file I want the same answer the user would get from opening it for writing. faccessat with AT_EACCESS checks the effective ids. It lets root through, though, and a file with no write bits at all should still count as read-only, so I refuse that case with EACCES first. Both refusals name path, because the user only knows that name.

For the temporary I use one fixed name per target: a dot, the target's name, then ".velo-new", in the target's folder. Repeated crashes then leave at most one file. A leftover there is unlinked only if it is a regular file owned by our effective uid. Anything else gets EEXIST naming the temporary, so we never remove a file we did not make. I create it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so a link placed there in the meantime is not followed. I expose the name-building helper so tests and other callers can find that file. The Windows side needs the same behaviour with its own naming and owner check.

Before the mode I restore ownership with fchown to the old uid and gid. The order matters because a change of owner clears set-id bits, and fchmod then puts them back. An unprivileged writer usually cannot give the file away, so when that fails I still try to keep the group, and I ignore that result. The final rename goes to target, not path.

The tests should fork a child and, as root, drop to nobody, so that permission bits apply. Each case sets a file owner, file mode and folder mode, then checks whether the write succeeds or is refused with an error naming path. Afterwards it checks the contents, that owner and mode are unchanged, and that the folder holds only the original file. Cases that need a second user are skipped when not running as root. A symlink case and a stale-temporary case are worth adding as well.